Expanding a packed, colour-indexed picture back into a full QImage is slow for large pictures, because every pixel goes through a per-row lookup and a simple one-at-a-time loop. The unpacking should be faster while producing exactly the same image, including the device pixel ratio.

Right now PackedPicture::unpacked walks the rows, calls scanLine(y) for every row to get the destination, and copies one table entry per pixel using an index read from m_indexes. Its comment says the packer gave every index a colour of the table, so there is no bounds check. The scanLine call on each row carries overhead, and the inner loop does two loads and one store per pixel, which leaves little room for overlap. I plan to fetch bits() and bytesPerLine() once and move a row pointer by the stride. That keeps each row correct, because the row pointer moves by bytesPerLine() instead of an assumed width times four; for the 32-bit pixels written here, the two are equal. I also plan to unroll the inner loop by four, reading all four indexes before any stores so the loads do not wait on the writes.

I am not going to use QImage's indexed format with setColorTable and convertToFormat. That would add a copy and could change how the table is treated. A scalar tail loop covers widths that are not a multiple of four, and widths below four. One thing still to confirm is whether calling bits() on a non-const QImage detaches it; here the image should be freshly made, so that costs nothing. A test should compare the result with a plain per-pixel reference for widths 1, 3, 4, 5 and an odd width. It should also check that devicePixelRatio is kept.